The send queue's write chain is implied rather than enforced. A caller infers that it should start writing from the message count it gets back from adding, then fetches the current message separately. If a write chain ends without finishing its message, for example because its completion handler is destroyed without running, the queue stalls silently. It keeps the abandoned message current and accepts new messages that are never written, and nothing can tell that this has happened. I want exactly one owner of the right to write at any time. Losing that owner should leave the queue visibly and permanently halted, with every message still counted.

Today `add` returns the new `messageCount`, and the connection probably treats a return of 1 as "start writing". The writer then asks `currentMessage()` for a raw pointer and calls `finishCurrent()`, which moves the next message up and returns the count again. Nothing ties these calls together. If the chain drops out, `current` stays set, so every later `add` just queues behind it, and no state records that writing has stopped.

I want to make the right to write a move-only token. `add` returns an optional `WriteTurn` only when the message becomes `current`. `finishCurrent` consumes the turn and returns the next one, or nullopt when the queues are empty and `current` is cleared. The turn's destructor marks the queue halted if it still points at the queue. `finishCurrent` nulls the turn's fields first so that finishing does not count as dropping. A halted queue keeps `current` set, so later messages still land in the priority queues and are counted but never become current. `halted()` exposes the state. `markHalted` runs from a destructor and must be noexcept, so a throwing lock is caught. In that case the queue is halted all the same, because nobody holds the turn; only the flag is missing. I prefer this over a separate "writing" flag because a flag can be forgotten, while a moved-away or destroyed turn cannot be.

The connection's write path has to change so that each handler carries its turn. The tests need a rewritten `drain` that walks turns, and checks that only the first `add` yields a turn. They should also check that explicitly halting and simply dropping the turn both halt the queue for good while the message and byte counts stay intact. The byte-wrap test still has to show modulo 2^32 behaviour.